The test sources do not follow the project's formatting conventions. Struct definitions put the opening brace on its own line, trailing comments have a single space before the `//`, and the closing namespace comment is written the same way. The rest of the codebase is being brought into one consistent style, so these table, sort-order and velocity tests should match it. Running the formatter over them should then produce no changes, and formatting noise should stop showing up in unrelated work. Every test must behave exactly as it does now.

This test file exercises PatternEngine's held-note table, its sort orders and the VelocityTracker. It defines a Table fixture over an EngineHolder and a local Case struct for the sort-order table. Both structs open their brace on a new line. The range-for inside SortOrders does the same. Trailing comments such as "where 48's copy sits" and "clamped at 0", and the closing "} // namespace", have one space before the slashes. Function bodies, meaning the TEST_F and TEST blocks, already put their brace on its own line, and that stays the same.

The need is consistency. The project style attaches the brace for type definitions and control statements but keeps function braces on their own line. It also wants two spaces before a trailing comment. The sibling test files and headers are being brought in line at the same time, for example the Recorder, Hub, FakeView and HostCall structs. The headers also move to mName members and shorter include guards.

I'll take the formatter's output as it comes rather than hand-tuning it. The one visible cost is the `cases` array in SortOrders. The formatter repacks it two entries to a line with a deeper indent, even though a trailing comma is already there. I could fence it with a formatter-off comment to keep one case per line. However, that exception would need defending every time someone touches the file, and the packed table is still readable. So I accept the repacking.

The main thing to check is that nothing semantic moves. The five Case entries must keep their order, each order constant with the same pitch vector: kLoHi, kHiLo, kAsPlayed, kReversed, kCustom. The for loop that feeds keys 64, 60, 67, 52, 55 keeps its statement and only its comment spacing changes. The member renames elsewhere shouldn't touch this file, since it goes through public accessors like GetTable, GetHeldCount and GetVelocityTracker. The include-guard renames should be harmless too, unless something tests the old TOLVO_ macro names, which is worth a quick grep.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and brace placement differ. If I run the formatter again over this file and its siblings, it should report nothing left to change. That is the real check that the style is now stable.